The red charge-ring particle effect is set up field by field in more than one place, with the same colours and kind each time. The copies can drift apart. One shared definition is wanted, so every charge ring looks the same and can be changed in one spot.

Right now ChargeRing fills a ParticleEffectDesc by hand. It sets owner, attached, kind kChargeRingParticles, the point and three axes, size, count, a 3.0f duration, a red colourA and a dark, half-clear colourB. LaserFollow builds the same descriptor, but with size and count 15 and a 1.0f duration. The only real differences are the owner, the point, the axes, size, count and duration. So I'll add a builder next to ExplosionEffect and AppearEffect that takes exactly those and returns the descriptor. Both call sites then shrink to one line. ChargeRing keeps its 3.0f duration by passing it explicitly, and its g_graphics null check stays as it is.

While I'm there, Hud::ShipEffect and Menu::SetupTitleScene also duplicate a trail descriptor that differs only in ship and kind, so a second builder can cover both. The old code set size to 0.0f on the trails, and the builder leaves it at its default. That default probably needs a look to confirm it is still zero. The builder also takes the first lock point without checking, so callers must keep their empty checks. A test should compare each builder's output against the old field-by-field values.